The DrawWindowTest fixture leaves competition settings changed by the windows, so tests that run after it start from altered configuration. Separately, the check-report title assertion hard-codes the German text, so it fails under any other UI language. Both should be fixed so tests run independently and in any language.

In TearDown the fixture deletes the windows, quits HelpViewer, and then resets only two fields of WKCfg(): it clears FileName and sets WKNr to 0. It then releases the database and calls FreeWKDaten. The windows under test probably write other competition settings too, and those survive into whatever test runs next, so that test depends on run order. Resetting field by field means every new setting a window touches needs another line here. I would rather release the whole configuration with a FreeWKCfg call placed beside FreeWKDaten. That call still needs a look to confirm it returns the configuration to a clean default rather than leaving stale state.

In ADrawFillsTheGridAndClosingOffersTheCheckReport the report-mode title is compared against a literal German string with an umlaut. The window probably builds its title from a translated key, so I compare against MLTranslate("Pruefung Startlisten-Auslosung"). The test then checks that the right title appears without fixing a particular language.